The first-boot account step and the user-name check read /etc/passwd and /etc/group by separate rules, so they can disagree about a line. Examples are a uid written with a "+" sign, or one too big for 32 bits. Both should read every line the same way, so a name one accepts is never refused or mistreated by the other.

Today `crea_account` and `concludi` rely on `uid_account` and `membro_wheel`, declared next to the plan code. By its comment, `uid_account` accepts a uid with an optional leading "+". The check in `valida` has its own line splitter. `database_senza_account_creato` parses uids as up to ten digits into a 64-bit value, with no sign and no 32-bit limit. So "+1000" or "4294967296" counts as an account for one path and not for the other. I am moving all line reading into one shared header, `database_account.hpp`. It holds the rule that a passwd line is an account only with exactly seven fields and a uid of plain decimal digits that fits 32 bits. A name on any other line stays taken, through `nome_in_uso`.

In this file I include that header and replace the literal 1000 in `crea_account` and `concludi` with `primo_uid_ordinario`, so the ordinary-account threshold lives in one place. A test should run `valida` and `crea_account` over the same mario lines: sign, overflow, the 4294967295 maximum, leading zeros, a blank or hex uid, uid 999, and six fields. It should check that they agree on each.